The report engine's shared startup and shutdown routines do not set up or tear down the DMP (dot-matrix printer) support. Code that relies on the engine's startup sequence therefore finds that support uninitialised. DMP setup and cleanup should happen with the rest of the engine's one-time startup and shutdown.

Right now repStartupInitialization registers property editors, warms BitCountTable and calls repIOTransportDialogInitialization. repStartupFinalization holds StartupLock, returns early unless the count reaches zero, then calls repIOTransportDialogFinalization and unregisters the editors. Nothing in either routine touches the DMP class module, so its state is probably never prepared unless each caller remembers to do it. The fix is to include repDMPClass.h, call repDMPInitialization last in the startup sequence, and call repDMPFinalization first in the shutdown sequence. Teardown then runs in reverse order of setup. I prefer this to lazy initialisation inside the DMP module because the startup routine already has the lock and the reference count, so those guards cover the new calls too.

I still need to check that the DMP routines exist with these names in repDMPClass.h, and that they do not themselves call back into startup, which would deadlock on the lock. A test should pin down that nested startup and shutdown calls run DMP finalization only once, when the last reference goes away.